Staff commands and outgoing lines in the IRC client lose out when nicks change and when the channel is busy. A command that waits for its sender's account is dropped when the sender changes nick. A line queued for a member still goes to the old nick. The WHOIS worker polls on its own thread, so whether the lanes' order holds depends on timing. Anyone who takes a staff member's account name as a nick, or keeps sending commands, gets asked about ahead of newcomers. Commands and lines should follow nick changes. The questions should go out in a fixed, fair order on any clock.

Today the client itself is the IWhois. Each connection builds a WhoisThread with its own thread. That thread checks readyForWhois at its interval and then calls whois, which decides whether the question is still needed and queues "WHOIS <nick>" with a kind. The waiting commands live in the client under waitingLock_, and dropWaiting and resolveWaiting look after them. Lines go into the send queue as finished text through queueLine, whose default kind is the staff lane. So three actors share one decision: the WHOIS thread, the client's waiting list and the send queue. The lanes' order only holds if the poll happens to fall when the queue has room. On a manual test clock that is hard to pin down, and on the real clock it drifts.

The nick-change loss comes from the same split. A waiting command is keyed by the nick it came from. A line is keyed by the text it already holds, with the recipient baked in. Neither can be updated when a NICK arrives, so the command is dropped and the line goes to the wrong nick. The standing also has one flaw. A nick that merely matches a staff account name counts as "may be staff" and gets the urgent lane. Anyone can take such a nick.

I don't want to patch the polling. I want the WHOIS worker to lose its thread and become a passive structure: the questions, the reasons they wait, and the commands waiting on them, all under one lock that never calls out except to count a loss. When the pace lets a line out and the WHOIS lanes' turn comes, the send queue's thread takes the next question under its own lock. The order then holds on any clock. The worker lives as long as the client, built in the constructor with losses_, so the receive worker can always reach it. connect only builds the send queue around it. resetSession and disconnect clear it with kCommandsClosed, and disconnect does so before the queue stops so the last report includes those losses. This removes IWhois from the client, along with whois, readyForWhois, queueWhois, the waiting lock, resolveWaiting and the drop helpers. It also removes whoisIntervalMs_, since setWhoisInterval can go straight to the worker.

Outgoing lines become structured. queueLine keeps only the bot's own lines. A new queueMessage carries a form, a recipient and text in a chosen lane, so a nick change can rewrite the recipient and a part can drop the line. Auto-reply expansion moves into the send queue through a callback to expandReply with the channel and nick current at send time. I make isBot and a countLoss helper protected so derived code can use them.

The standing becomes a graded order. kStaff, meaning last seen logged in to a staff account, goes without the interval alongside the staff's lines. kStaffName goes first among nicks not yet asked about since they joined or took their nick, then the other new nicks, then routine questions. Last come nicks already answered, the one answered longest ago first. A join or nick change makes a nick new again. One answer serves every reason a nick waits, and commands that arrive while its question is out share that answer. The header comments need rewriting to match this, and so does the loss text: commands and lines are dropped when the nick leaves, and they follow it when it changes.

Tests should use the manual clock to pin the lane order: the bot's own lines, then staff, then WHOIS, then member lines and auto-replies. They should check that a kStaff question skips the interval while the others get one per interval. They should check that the pacer holds back a line that must keep the urgent reserve free. They should show that a command and a queued line follow a NICK and are dropped and counted on PART. They should show that a chatty answered nick falls behind a newcomer. One test on the real clock should check that the queue's thread and the worker meet without deadlock.